The Qt circle figure builds its page outline itself, apart from the core printing code's description of a circle, arc or pie slice outline. The Qt drawing should trace the core's outline point for point, so screen and print figures stay identical and share one geometry.

Today this header describes a CircleFigure holding a QPainterPath outline and a Closed flag, built from centre, radii following the aspect, and angles as in CircleArguments. It depends only on QPainterPath and the core printer header. The geometry of whole circles, arcs and pie slices probably lives twice, once here and once in the core's CircleOutline in core/printing/circle_outline.h. Any rounding or angle convention that differs between the two would make the Qt output drift from what the core computes.

I want the Qt side to translate the core outline instead of recomputing it. So I am declaring a function that turns a CircleOutline into a QPainterPath point for point, and including the core header here. The figure builder in the source file probably then calls it, and CircleFigure keeps its shape. I don't want to fall back on Qt's arcTo, because it would recompute the curve its own way. Tests should check that the path has the same points in the same order as the outline, closure for pie slices, and a whole circle.